Folder and other names are squeezed through the GBK code page. A client folder named in another language, with emoji, or in bytes that are not UTF-8 is mangled or refused. Any folder name on disk should be taken as it is and shown readably, so players can point the program at their CF client wherever it lives.

This small tool takes a client folder from argv as UTF-8 and converts it with Utf8ToGbk into program.state.ClientDir. It runs DetectLocalClient, then prints the main window's zone and version lines back through GbkToUtf8. That round trip only works for names GBK can hold. Anything outside the code page is lost, which is why the old test had a "path outside the code page" case that gave up. The project is moving Text away from GBK toward a representation that carries any name, with Utf8ToText and TextToUtf8 as the converters. This file just has to follow that rename.

I could leave a GBK shim here, but then this tool would still reject the folders the rest of the program now accepts. The program's own tests probably pin down non-UTF-8 bytes, lone surrogates and emoji folders taken every way. For this tool, the check is that a folder passed on the command line round-trips into the printed lines unchanged.